On the Region page, the Import and Export buttons sit in one row together with the "Refer to help file to see how to import" note, which crowds the side panel. The buttons should be stacked, with the help note beside them, so the panel stays tidy and readable.

Right now RegionPage::build puts cmdWImport_, cmdWExport_ and the two-line help note into a single QHBoxLayout and adds it to the side column. With that note next to two buttons, the row is wide and the buttons come out squeezed. I want the two buttons stacked vertically, with the note to their right. So the buttons go into a QVBoxLayout, and that column plus the note go into an outer QHBoxLayout. A trailing stretch keeps the group at the left instead of spreading across the panel's width. The rest of the side column, including the spacing of 8 and the checks row, stays as it is.

For the note I use a plain QLabel parented to tab instead of the hint() helper. That helper probably applies its own styling, and that styling may not suit a label in this position, so I should check how it looks. Nothing here changes what the buttons do. A check of the layout by eye is enough, since no logic test depends on it.